Reading from and writing to the radio today always behaves one fixed way, and the user has no say in whether the transfer is checked by reading the radio again and comparing. Add a "Verify transfers" choice to the tools menu, in both languages. It should be on by default, apply to every later read and write, and be remembered across runs.

At present frmMain's ReadCommand and WriteCommand both call m_link.RunClone with only the image and the parent window. There is nowhere to say whether the result should be checked. I'll give RunClone a verify argument and keep the choice in a member, m_verifyTransfers. The member is initialised from stored settings so the window starts in the right state. A new VerifyCommand goes into the Commands table as "miTVerify", which grows the array from 23 to 24. The command flips the member, updates the checkmark and stores the new value. SetupMainBar also has to set the initial check. The link side and the menu text in both languages probably still need a look.

For storage I won't reuse the language path under HKEY_LOCAL_MACHINE. That value exists for other programs. This choice is our own, so it goes in the per-user QSettings under "Transfers/verify" and defaults to true when nothing is stored.

The test should check several things. The action is checkable and checked at first, and its label appears in Chinese and in English. The check survives a language switch, which rebuilds the bar. The link receives true and then false. A fresh frmMain sees the stored state.